In the bill-cancel window, a row can be stale. Another desk may purge the day's bills or clear all data and then post new bills. Today a new bill can then reuse the internal number of a removed one. Cancelling the old row would then reverse someone else's payment.

Cancelling should only act on the bill the clerk actually sees: the same code and the same student. A removed bill should be reported as gone, with its code in the message. Nothing should be written, and the row should leave the list.

A bill that is already cancelled should be told apart from one that is gone. New bills must never take a removed bill's internal number, even after clearing all data. The shop's bill number counter should still start again after clearing.

Right now `BillCancellation::cancel` takes only the statement ID and the user. It answers either `Cancelled` or `NotValid`. The window passes it whatever `ListView::rowTag` holds for the selected row. So the only thing tying the click to a bill is the `StmID`, and that ID was read when the list was loaded.

If `Maintenance::PurgeStatements` or `Maintenance::ClearAllData` runs at another desk, that ID can be handed out again. A fresh post can then take it, and the stale row would cancel the new bill. It would reverse that bill's lines on `StudentCourse` and take its amounts off registrations. The `NotValid` answer also lumps together two different cases: "someone already cancelled this" and "this no longer exists". The clerk should hear different things for each.

I'll widen `cancel` to take the document number and student ID the row shows, alongside the `StmID` and the user. The statement then only counts as the target if all three match. I considered re-checking only that the ID still exists, but that is exactly what fails once IDs are reused.

Matching on what the clerk sees is the meaningful check, and it costs nothing extra: the window already has `text(0)` and `text(2)` on the item. The outcome splits into `Cancelled`, `AlreadyCancelled` and `Gone`. A row whose ID exists but whose code or student differs is `Gone` from the clerk's point of view.

Separately, ID allocation must never go backwards. After the purge the next post must be 69000003, not a reused 69000001. After `ClearAllData`, `CtrlSetup.ShopBiLLNo` resets to "00000", but the next `StmID` still continues (69000004 here). Where the high-water mark is kept so it survives the clear probably needs a look in the posting and maintenance code.

Edge cases:
- A bill posted without a document number has an empty code, so empty must match empty. The 0.70/0.10 rounding test exercises that path.
- A write that fails partway, such as the temp trigger raising "disk full", must still throw `DbError` and leave everything stored as before.
- Refusals must never write. Running the refused cases after a real cancel must leave the stored snapshot unchanged.

Beyond this file, the window's F4 handler needs changes. It must pass the shown code and student. On `Gone` it must show "ไม่พบใบเสร็จเลขที่ <code> แล้ว อาจถูกลบไปแล้ว ไม่ได้ยกเลิก" and remove the row. On `AlreadyCancelled` it probably refreshes the list. Every other caller of `cancel` needs the new arguments too, including the stress test that cancels through rows loaded earlier.

The existing tests get updated calls, and the refused loop becomes a table of (stmId, docNo, stdId, expected outcome). That table covers:
- an already cancelled bill;
- a missing ID;
- a real ID under the wrong code;
- a real ID under the wrong student.

A new test, `staleRowsCancelNothingElse`, drives the window end to end:
1. List two bills.
2. Purge the day, which reports 2 removed.
3. Post a fresh bill reusing doc code 69-00001 and assert it gets 69000003.
4. Press F4 on both stale rows and expect the two "not found" errors, no change to storage, and an empty list.
5. Clear all data and check that `ShopBiLLNo` is "00000".
6. Re-seed a student, course, class and registration, post again, and assert the ID is 69000004.